Every series row carries an index entry on its key, even though the only lookup that needs one is the search for series without solves (an older copy's). That index costs space and insert time in the series table for no benefit. Working out the next key also reads the largest series key. I want only the series without solves indexed, and keys taken from solves alone. No two series may ever share a key, including series whose texts read as no time.

Today `kIndexes` builds `T_Time_SeriesKey` over every row of T_Time. `SolveInserter::newKey` takes the maximum of max(SolveID) divided by `kSolvesPerKey` and max(SeriesKey) from T_Time, and that second query is what needs the full index. It is also there because `SeriesInserter::add` gives a key to any series whenever solves are being written, even one with no attempt that has a value. Such a series has nothing in T_Solve under its key, so only max(SeriesKey) stops that key from being handed out again. If `add` gives a key only when at least one attempt has a value, and binds NULL otherwise, then every keyed series has solves under its key. Then max(SolveID) alone gives the greatest key in use. A deleted series' key may still return, but its solves went with it, so nothing is found under it. With the series query gone, the index can be partial, WHERE SeriesKey IS NULL. It then holds only the series without solves, and becomes empty once every series has its solves.

Databases that already exist probably still hold the old full index, because CREATE INDEX IF NOT EXISTS under a new name will not remove it. Whether to drop it still needs a look. Series whose texts read as no time now have a NULL key and will match the without-solves lookup. I should check that the lookup handles them correctly. A test should add a series with no valued attempts and then one with solves, and check that the first keeps a NULL key. It should also check that the keys stay distinct after the database is reopened and `lastKey_` is worked out again from T_Solve.